The rotated-size calculation lives as a static member of ImageEngine. That forces UI code such as the rotate sheet's result label to depend on the image engine just to show a size. The rotation bounding-box math should be usable without pulling in any engine, with the same results as today.

Right now ImageEngine::rotatedSize returns the bounding box of a width × height picture turned by some degrees. Each side is rounded to the nearest pixel and is at least 1. It has three callers: ImageTransforms::turned for the canvas, RotateModel::resultLabel for the "w×h → w2×h2" text, and this test. The UI model includes the ImageEngine header only for that function. Other UI code is also moving to reach engines only through EngineModules. So the pure geometry belongs in core/conversion next to SizeEstimator, as a free function in its own small header. Making it a free function rather than a static member of some other class keeps it free of dependencies.

I'll remove the declaration from ImageEngine.h, point the transforms and the RotateModel at the new header, and fix the comment in ImageTransforms. The test keeps its existing table, including the zero-size row that must clamp to 1×1 and the 17° case. It should call the free function and fail if the results drift from the old ones.